Four places each carry their own private helper for reducing a path to the file name the user knows. These are the job's progress status, the check report writer, the failure headline and the HTML report. The copies can drift apart. Names in status lines, headlines and reports should come from one shared definition that treats both "/" and "\" as separators.

Right now the job code, the check writer, the failure headline and the HTML report each define a BareName in an anonymous namespace or as a file-local function. They all cut after the last "/" or "\" and return the whole path when neither appears. The bodies match today. Still, a fix to one would not reach the others, and the user-visible names in "Bearbeite Datei …", in headlines and in report cells must agree. The platform file-system header already holds path helpers like NameAsStored, so an inline BareName belongs there. I keep the body exactly as it is, so behaviour stays the same.

The other places call platform::BareName. The two files that don't include the header yet, the failure headline and the HTML report, need the include added. A test should cover a forward-slash path, a backslash path, a mixed path, a bare name with no separator, and a trailing separator, which yields an empty string.